Dream books are read only from the Books folder next to the program, so a user who can't write there has no place to add books of their own. Books should also be read from a per-user folder, with a user book replacing the program's book of the same file name. Startup messages should name every folder searched.

Right now BookCatalogue::load takes a single dataFolder. It reports Unreadable when that path is empty or missing. Otherwise it lists the readable *.book files in name order, ignoring case, and builds each path with folder.filePath. I want load to take a list of folders, the program's first and then the user's. It should fail as Unreadable only when none of them exists, since a missing user folder is normal. Instead of listing each folder by hand inside load, I'll call a shared MergedFolderFiles helper from datafolders.h. It returns full paths, and a later folder's file replaces an earlier file of the same name. Because the entries are now paths, the per-file loop has to take fileName from QFileInfo(path) and not the other way round.

Other code has to change too. Form1 will hold m_dataFolders, main builds them through DataFolders("Books"), and LoadBooksMessage lists every folder. I'll keep single-folder overloads on load and on Form1 so existing callers still compile. Tests should check that the NoBookFiles message lists the folders. They should also check that a user book shadows the program's book of the same name, and that one missing folder among several still loads.